Working out occurrences for a set of series allocates one heap object per series just to cache what is derived from it, so a pass over a thousand series costs a thousand allocations. We also want a lighter program that links no C++ stream library, but the local time zone lookup still reads /etc/timezone through a file stream. What we want is for the per-series cache to live with the series and cost no allocation for a simple rule, and for the zone name to be read without streams. The name read must still be the bare zone name, and a missing or unreadable file must still give no name.

Today DerivedOf checks whether the series' mutable shared_ptr is empty and, if so, calls Derive, which builds a fresh Derived with make_shared and fills in the local-zone flag, start date and second, the step for daily or weekly rules, the last start from UNTIL or COUNT, the limit capped at Horizon, and an expanded list when the rule is beyond the simple form. Series::changed() resets the pointer. The cost is the allocation itself, paid once per series on every fresh pass. ReadLocalZoneName falls back to std::ifstream and getline on /etc/timezone, and that is what pulls in the stream library.

I will move the full definition of Derived into the series header, give it a valid flag, and hold it by value in Series. Derive then fills a Derived it is handed: it assigns an empty one first, so nothing stale survives, and sets valid before any early return. DerivedOf derives only when valid is false, and changed() assigns an empty Derived, which clears the flag. I prefer this to an optional<Derived> or a pooled allocator because an empty Derived is already a cheap default, and the flag keeps the test plain. Copies of a Series now carry their own cache rather than sharing one pointer. That is fine for correctness, but whether operator== or anything else touches derived still needs a look. The expanded vector still allocates for rules beyond the simple form, and that is expected.

For the zone name I use fopen with "re", then fgets into a 256-byte zeroed buffer, then fclose. getline used to drop the newline for us, but fgets keeps it, so I trim trailing newline, carriage return and space characters. If fopen fails, or fgets reads nothing, the buffer stays empty and the name is empty, which matches the old fallback.

Tests should pin down three things. First, a series derives once, and derives again after changed() with new values. Second, a non-simple rule still gets its expansion, and a copied series yields the same occurrences. Third, a zone file ending in "\r\n" or trailing spaces gives the clean name, and an absent file gives an empty name.